The welcome note should always sit directly on top of the tool bar. Today it stays at its designed height and only rises when the tool bar would cover it. When the window is wide and the tool bar is short, the note floats above the tool bar with a gap, and it jumps as the window resizes. It should stay attached to the tool bar as the bar wraps and grows.

In layOut the note's position is clamped on both axes. Horizontally it stays at its designed column, 6720 twips, unless the window is too narrow, and then it slides left, never past 0. Vertically it takes its designed row, 2400 twips, or rises to toolBar_->y() minus its height when that is higher, never above 0. So the vertical position is tied to the tool bar only in cramped windows. Everywhere else it ignores how tall the bar is after fitWidth. I'll keep the horizontal clamp as it is. The vertical position becomes simply the tool bar's top minus the note's height, floored at 0, so the note rests on the bar however tall fitWidth makes it.

While the note is hidden I leave its y alone rather than repositioning it. Whatever shows the note again probably needs a look, to make sure a layOut runs at that point so it doesn't appear at a stale height. A test should resize the window so the bar wraps to more rows and check that the note's bottom meets toolBar_->y(). It should also check that a very short window pins the note at y 0.